Repairing an archive that is packed with plausible-looking local headers is far slower than it should be. Every fake header costs a fresh read of a large window, fresh buffers, and a full-size first read of its data, even though most candidates are rejected within a few bytes. Input made of thousands of streamed deflate or streamed stored headers whose data never checks out should be handled in work that stays bounded, with the same result as today. This matters because damaged or hostile files must not stall the repair.

Today `findSignature` reads a new window of up to `kScanChunk` bytes into `buf_` on every call, starting at `from`. The caller usually comes back only a few bytes further on, after rejecting a candidate, so the same region is read again and again. `checkDeflate` allocates two `kChunk`-sized `QByteArray`s for each candidate and asks for a full `kChunk` of input on its first read. `checkStored` and `checkOpaque` each build a local `chunk` that gets resized on every call. A file dense with fake headers pays all of these costs once per header, so the cost grows with the number of headers times the chunk sizes.

For the scanner, I keep the last window and remember where it starts in `bufPos_`. I reuse it when `from` lies inside it with at least four bytes left, and otherwise read a new window at `from`. The inner loop then starts at `from - bufPos_`, returns `bufPos_ + i`, checks for the end with `bufPos_ + n >= size_`, and moves on to `bufPos_ + n - 3`. That position always forces a fresh read, because it leaves fewer than four bytes in the window, so the three-byte overlap still catches a signature split across windows. A backward `from` also forces a read. If a read fails, I reset `bufPos_` to -1 and clear `buf_`, so later calls never trust a half-filled window. A cached window can end before `from + kScanChunk`, but that only means an earlier refill. I still need to check that nothing else in the class writes `buf_` between scans, because that would silently invalidate the cache.

For the checks, I considered trimming only the allocations. It is simpler to keep members: `inBuf_` and `outBuf_` are resized to `kChunk` once and stay allocated. `checkDeflate` then works through plain `char` pointers into them. `checkStored` and `checkOpaque` bind a reference to one shared `chunk_`. Sharing is fine only if neither check runs inside the other or holds the buffer across a call that could reuse it. That looks true, but I want to confirm it. Allocation alone is not the whole cost, though. A fake deflate stream usually fails within a few bytes, yet the first `readAt` still pulls in `kChunk`. So the first read asks for 4096 bytes, and each later read asks for four times more, up to `kChunk`. Real entries quickly reach full-size reads. `spend` sees smaller amounts at the start, but the total passed to it for the bytes actually consumed does not change.

I keep the inflate loop itself as it is. It still sets `avail_out` to `kChunk`, computes `produced` the same way, and keeps the CRC and total accounting. The `Z_BUF_ERROR` handling still means the stream needs more input. Only where the bytes live and how much is read at first change.

Streamed stored entries are the other pathological case, since each one searches onward for its descriptor. Reusing the scan window and the shared chunk is meant to keep each of those searches from repeating its own allocation and full-window re-reads.

The test should fill about 256 KiB with repeated minimal local headers. Each header sets the streaming flag, zeroes the time, CRC and size fields, and names a one-byte file. I want one variant with method 8 and one with method 0. They should sit next to the existing "signatures only" row and expect the same outcome values it does. That pins down that such input finishes within the harness's limits rather than grinding, and that the result does not change.